The FUSE-backed tests for the core data files repeat the same opening in every test. Each one mounts a fault-injecting folder, skips when no folder can be mounted, makes a temporary books folder and writes a book into it. Copying this preamble makes every new test noisier and lets the skip and setup drift apart between tests. The wanted outcome is one shared place for that setup, with the behaviour of each test unchanged.

Right now both CoreDataFiles tests start the same way. Each is a plain TEST that builds a test_support::FaultFolder, calls GTEST_SKIP with why_not() when it isn't mounted, makes a TempDir, forms book.m4b inside it and asserts that write_file succeeds with "some recording". The notes tests are being reshaped the same way, so this file should follow suit.

I'll turn CoreDataFiles into a fixture class. It holds folder_, books_ and book_, and its SetUp does the skip and the write. The members are declared in that order so that book_ can be initialised from books_. A GTEST_SKIP inside SetUp stops the test body from running, so the skip behaves as it does now, and a failed ASSERT in SetUp fails the test the same way. Each TEST_F body then binds local references named folder and book to the members. That keeps the rest of each body as it is, instead of renaming every use, which is noisy and easy to get wrong. The fixture is built per test, so the two tests still get separate mounts and temp folders.

The suite name has to stay CoreDataFiles and become the class name. Any other plain TEST in this file under that suite name would clash with the fixture, because gtest forbids mixing TEST and TEST_F in one suite. The notes file hits exactly that and renames its plain test's suite. I need to check that nothing else here uses CoreDataFiles with TEST. No new test is needed: both existing tests should still pass, or still skip where FUSE is unavailable.